Closing a serial port can still freeze the caller for a long time. Output that stops moving is dropped quickly, but output that keeps trickling out, a byte every so often or over a very slow line, holds the close until the last byte leaves, with no upper bound. A close should let moving output finish only as long as the line really needs, never more than about two seconds, and drop the rest. Separately, a data handler that closes the port while a close is already running its pending notifications must not break that close.

Today `DiscardStalledOutput` reads the output queue with `ClearCommError` and polls it. Each time `cbOutQue` shrinks it records the moment of progress. It purges with `PURGE_TXABORT | PURGE_TXCLEAR` only once the queue has not moved for `kOutputStall`, which is 250 ms. Besides an empty queue, the only exit is a stall. A queue that drops by one byte every 200 ms never stalls, so the close waits until everything has gone. On a 300 baud line that can be many seconds of a frozen main thread. Both `CloseDevice` and the destructor use this routine.

I want a second bound next to the stall check: a deadline fixed when the drain starts. It should be the time the pending bytes need on the line plus `kOutputStall` as slack, capped at two seconds. I can get the line time from `GetCommState`: a start bit, `ByteSize` data bits, one parity bit unless `NOPARITY`, and one stop bit, or two for anything other than `ONESTOPBIT` (1.5 rounds up). Multiply by the bytes and divide by `BaudRate`. If the state cannot be read or the baud rate is zero, I count the line time as zero, so the deadline is just the stall slack. An empty queue returns at once. I considered a flat timeout instead, but that would either cut off healthy output on a fast line or still wait too long on a slow one. Tying it to the line speed keeps a normal drain whole. The stall rule stays, and I also restructure the loop so both checks read one `now` on every pass. The routine then covers more than discarding stalled output, so I rename it `DrainOutputForClose`.

The second problem is re-entry. Resetting `FEventThread` in `CloseDevice` runs the batches it is already handing to the main thread. A data handler among them may call `CloseDevice` again. At that point `FHandle` is still set, so `Opened()` passes, and the inner call would reset the event thread from inside its own shutdown. It would then drain and reset the handle, leaving the outer call to drain a null device. I'll add a main-thread-only `FClosing` flag. The inner call sees it and returns, and the outer close finishes the job. A small scope guard clears the flag so it cannot stay stuck. Making the inner call throw would turn a reasonable handler action into an error, so I won't do that. The `Opened()` check still comes first, so closing an already closed port still raises `sDeviceNotOpened`.

In the header, the `CloseDevice` comment needs to describe the bounded drain and the allowed nested call, and the class needs the `FClosing` member.

The tests should cover three kinds of moving output. Output draining at 9600 baud pace finishes without a discard. A one-byte-per-200 ms trickle at 9600 is discarded well within a second. The same trickle at 300 baud is discarded near the two-second cap, not after the full drain. Another test should have an `OnData` handler call `CloseDevice` while the outer close is running its batch. The handler must run once, and afterwards the component and the port must both be closed. A reopen and close after that proves the flag was cleared.